Historical and variant exonyms, such as Konstantinopel for Istanbul and Schanghai for Shanghai, are probably still accepted as ordinary words by the shipped German word list. Place names of every kind should be excluded, these included, and the test for place-name classes should cover them.

The test GermanPlaceNamesOfEveryKindAreNoWords walks a list of PlaceClass entries. Each entry pairs a label with sample names, and the test probably asserts that no sample appears in the shipped words. The "exonym" class lists only current, everyday German city names: prag, warschau, mailand, kopenhagen, lissabon, kiew, athen and brüssel. Historical names like konstantinopel and older transliterations like schanghai are not checked at all. The word list may still contain them, which probably means the filtering or source data needs a look in another file.

I am adding both names to the existing exonym class rather than creating a new class. They are exonyms, just older or variant ones, so the failure message will still read sensibly. Once the word data is cleaned, the test should pin down that both stay absent. I also need to make sure schanghai does not collide with some legitimate lowercase common word, since that would make the test wrong rather than the data.